The settings loader keeps its own small text toolkit: a line cleaner, an ASCII upper-caser, and std::string and string_view handling. Every result is then converted back into the engine's String for the settings fields. That duplicates what the engine's String already does, and it gives this file its own trimming and case rules, separate from the rest of the code. I want the ini reading to work on the engine's String throughout. The parsed values must stay exactly as they are now: [System] upper-cased, [Display] taken as written, numbers saturating. The file also gets shorter.

Right now ReadIniLines reads each line through FileText into a String. It then wraps the characters in a string_view and passes them to CleanLine, which strips leading spaces and tabs and trailing NUL, space, tab, CR and LF. The result is stored as a std::string. ReadSection walks those strings to find the header and stops at the first line containing "[". For [System] it upper-cases the line through ToUpperAscii, splits at the first "=", and hands std::string key and value to a lambda. Load's lambdas then call .c_str() to assign into String members such as localDir, title and logFilter. So every line crosses from String to std::string and, for the values we keep, back again.

Nothing forces that round trip. String already has Trim, ToUpper, Find, Left and Mid, and I would rather use those than keep a second set of helpers here. Keeping std::string and adding conversion helpers would preserve the duplication, and that duplication is the problem. So the line vector becomes std::vector<String>. Each line is trimmed in place and pushed. ReadSection upper-cases with ToUpper and splits with Find("=") into Left(equals) and Mid(equals + 1, Length()). The lambdas take const String& and assign directly. After this the <cstring>, <string_view> and <cerrno> includes serve no purpose, and <vector> has to be included explicitly. In ParseInt the errno = 0 goes as well: nothing ever reads errno after the strtol call. The saturation to INT32_MAX and INT32_MIN carries over as is, now reading text.Chars().

The main risk is that String::Trim differs from CleanLine. CleanLine stripped only spaces and tabs at the front, and at the back it stripped NUL, space, tab, CR and LF. I still need to check what Trim removes on each side. If it also strips other characters, or fails to handle a trailing CR from CRLF files, then header matching against "[System]" and values like "1" would change. I'll note the intended behaviour in the comment on ReadIniLines and confirm Trim matches it before relying on it. ToUpper also needs a check that it is ASCII-only like the old loop, so a value such as TITLE doesn't change differently.

Find returns an int, negative when the text is absent. So "npos" becomes "< 0" for both the "[" test and the "=" split, and equals is an int instead of size_t. Mid's length argument is the whole line length cast to int. That is enough to take the rest of the line, assuming Mid clamps to the end, which is worth checking. The header search compares a String against a const char* with !=. The lambdas compare with ==, so String needs both operators against C strings. I'll confirm they compare contents and are not pointer comparisons.

The other pieces follow from the types. The registry read and write paths don't touch these helpers. The [Display] lambda keeps its case-sensitive keys and verbatim values; only its parameter types change. The remaining integer keys presumably still go through ParseInt, which now takes a String.

Tests should pin down behaviour across the switch. Cover a [System] section with mixed-case keys and values, and check they come out upper-cased. Cover a [Display] section whose values keep their case. Include lines with leading tabs and trailing CRLF or spaces, a line without "=" that is skipped, and a following section header that ends the read. Add an out-of-range number that saturates. Also cover an empty value after "=", to check that Mid returns an empty String and doesn't misbehave.